A song placed in a service order with no part order of its own always comes out in the classic verse–chorus cycle, even when the song's notes give its own order. Such songs should follow their own order, such as a last chorus or a repeated chorus, and fall back to the classic cycle only when nothing usable is there.

Today ServiceOrder::resolve does this: when an item's partOrder is blank, it fills item.parts from cycleOrder(song->verses, song->choruses) and ignores whatever order the song carries. The console's Cycle button is being made to follow the song's order through a shared SongOrder parser. The service order should read the song's order the same way, so the two never disagree. So I run SongOrder::parse over song->order with the verse and chorus counts. Each SongPartRef maps to a ServicePart, where PartKind::Verse becomes Kind::Verse and everything else becomes Kind::Chorus, and keeps its number.

If the parse yields nothing, for instance with no order or only parts the song lacks, item.parts stays empty and I fall back to cycleOrder. An explicit partOrder on the item still takes precedence, because that branch is untouched. A test should check that an item with a blank part order takes the song's order, repeats included, and gets the classic cycle when the order is unusable.